The data-row spin box in the preview bar does not follow a change of interface language. The "数据行 " prefix, its tooltip and its accessible name are fixed in whatever language was active when the bar was built, while the moment, counter and export controls next to it do follow. All of the bar's texts should switch together, so screen-reader and tooltip users see one language.

Right now the previewBar constructor gives `record` its prefix, tooltip and accessible name with plain `tr()` calls, once. Those strings are translated when the bar is built and never again. The other controls in the bar (moment, counter1, counter2, exportButton) do not set their texts directly. They are listed in the `descriptions` table as untranslated `QT_TR_NOOP` sources, one for the tooltip and one for the accessible name, and a loop applies them. That loop is probably what keeps them current across a retranslation, though I still need to check its body. The record box is the one control left outside this scheme, so it is out of step.

I will add `record` to the `descriptions` table with the same two source strings it has now, rather than adding special handling in a retranslate hook. The prefix is not a tooltip or a name, so the table cannot carry it. For that I will use `liveText::set` on the "prefix" property, with the "previewBar" context and a `QT_TR_NOOP` source, keeping the trailing space in "数据行 ". The Chinese texts themselves stay exactly as they are, so a run in the default language looks the same. A test should check two things: after construction, the record box has the expected prefix, tooltip and accessible name; after a language switch, all three change, just as the counter boxes' texts do.